The test helpers that read the default settings file and the English resource strings load each whole source file into a string, then wrap that string in another stream just to read it line by line or word by word. This is roundabout and makes the helpers harder to read. I want them to read straight from the file, with the same parsed settings and strings as today.

Right now ReadSource opens a file under MOH_SOURCE_DIR in binary mode and copies its rdbuf into a stringstream. DefaultSettings and EnglishStrings then build an istringstream from that text and parse it with getline or operator>>. The copy buys nothing: each caller reads its text once, start to finish. So I'll have the helper return the std::ifstream itself, opened the same way, and let each caller read from it. Streams can be moved, so returning one by value works. Keeping the text and wrapping it in a stream would still mean two buffers for one pass.

Behaviour should not change. The file is still opened in binary mode, so the trailing '\r' stripping in DefaultSettings is still needed. A missing file still reads as empty, the same as the empty string did before. <sstream> has to stay, because EnglishStrings still splits each rc line with an istringstream. I'm simplifying other test code in the same spirit, but nothing new needs pinning. The tests that depend on these settings and strings should pass as before, and that is the check.